The Tessaro page tests find bar buttons by their visible label text: "Scan Network", "Read sel", "Cancel", "H/D" and so on. Some test files also click the object table's write-value column by a fixed position, and one finds the bar as the first horizontal box on the page. When a label is reworded or translated, or a column or box is added, these tests break even though the behaviour they check still works. Tests should find widgets by stable identifiers and by column title instead, so that they only fail when behaviour actually changes.

Right now the scan tests call `b.sensitive("Scan Network")`, `b.sensitive("Read sel")` and `b.click("Cancel")` on the test helper. The sibling test files do the same with "Load EDS", "H/D", "Sel all", "Desel all" and "  NO reset  ". The last one has padding spaces inside it, which shows how fragile this is. It only matches if the whitespace stays exactly the same. The table tests hardcode `kWriteValueColumn = 8`. The page test's `bar_texts` finds the bar by taking the first `GTK_TYPE_HBOX` under the page, so it depends on how the page happens to be laid out.

The cause is the same in every case: tests use how a widget looks on screen to identify it. I want each bar widget to have a short stable key that the page registers: "load", "scan", "read-sel", "hd", "sel-all", "desel-all", "cancel", "reset". The helper's `sensitive`, `click` and a new `w` accessor then look widgets up by that key. I also want to rename the helper from `TessBench` to `TessaroRig`, in `tessaro_rig.h`, to match the other `Tessaro*` names. Every test file has to switch its include, its `using tst::` line and every place it declares the helper, including the `TessaroTable` fixture member and the `listed`/`connect` helper signatures.

I could keep label lookup and move the strings into shared constants. But that still breaks when the text is translated or reworded, and it still can't deal with the padded reset label. Using widget names or data keys on the page is cheap and independent of what the user sees. For the table column, a name key on the widget doesn't apply, so `th::column_of(view, "Write value")` finds the column by its title. A title is far less likely to move than a position. For the bar, the page test still needs the container, so I take it as `gtk_widget_get_parent(b.w("load"))`. That ties it to the load button instead of to whichever hbox comes first.

The page test still checks the visible labels through `bar_texts`, because checking label text is the point of that test. What changes is the way it finds the bar, and that it takes the helper rather than the raw page. Everywhere else, labels are no longer part of the test contract.

There are edge cases. `b.click` and `b.sensitive` must fail loudly on an unknown key. The fresh-page test loops over both key lists, and a typo there should show up as a failure instead of quietly reading as insensitive. `column_of` likewise has to return something that makes `click_cell` fail when the title is missing. The cancel test clicks from inside the `on_send` hook in the middle of a scan, and that path has to keep working with the key lookup. The NMT combo is still reached through `nmt_combo()` and the spins through their own accessors, so they don't change.

Other pieces need attention too: the page code that assigns the keys, the helper's implementation and file rename, `th::column_of` in the shared test utilities, and the build file that lists the helper source. The scan, table and walk-through tests mostly keep their assertions, with only the selectors changing. The fresh-page test should still pin the exact left-to-right bar texts, which four keys are sensitive and which four are not. That shows the keys map to the same buttons the labels did before.